A plan that tracks articles by id misbehaves when its page lists the oldest articles first and holds more items than the per-run match cap. The run keeps the first items on the page, which are the oldest, so newer ones at the bottom are never picked up. The capped run should keep the newest articles, and later runs should store only what is truly new.

When a page yields more matches than the cap (10,000, going by what the new test expects to be stored), the cut probably falls in page order. For a newest-first page that is fine. For an oldest-first page it keeps ids 1 through 10000, drops the newest, and leaves the stored last id short of the real top, so each later run meets the same cut. The matcher can rank matches when it caps them: the highest-ranked survive, still in page order. A by-id plan should rank by article id. I prefer that to reversing the page or guessing which way it runs, because ranking by id is right for either order.

The test I am adding to the ArticleIdentity fixture uses a plan with type "8", which is probably the by-id kind, and a page of 10005 items. It needs to pin down four things. The first run stores 10000. The rule's lastid becomes "10005". Item 5, one of the five oldest, is not stored. Then I append item 10006: the second run must store exactly one article, and it must head the plan's title list.